The cursor reading in the kinetics graph joins each kind's values (the run's count, the smooth curve and the copies' mean) with ", ". In locales that use a decimal comma, these values run together and misread. The reading should use a separator that cannot be mistaken for a decimal mark.

In grafiki1::readingAt, each kind gets one line. The line holds the run's value, then "smooth …" and "mean …", each formatted with Format and the pattern. The pieces are joined with ", " behind the kind's letter. Format probably follows the locale, so in German or Greek a value like 0,250 appears next to a separating comma. A reader cannot tell where one number ends and the next begins. I will join the pieces with a spaced middle dot (U+00B7). No locale uses it as a decimal mark, and it reads well as a list separator. I prefer this to a semicolon, which looks heavier, or to stripping the locale from Format, which would make the numbers wrong for the user. I will also update the comment above the lines vector so it gives the reason for the separator.

The title line "t = …" and the per-kind colours stay as they are. When a kind has only one piece, for example with no run, join adds no separator, so nothing odd appears. The test that builds the expected strings "%1 %2, smooth %3, mean %4" needs the same " · " separator. It should keep checking every kind against Format output, so the check still holds under a decimal-comma locale. Separately, the Time label and slider in katanomi are being re-spaced to widen the label.